In a long single-stream run, the next-event estimator's point and grid kerma come out too low. Every collision's contribution is added straight into a float total. Once that total has grown about a million times larger than one contribution, new contributions fall below its last bit and are dropped, so the later histories of a long run count for little or nothing. The single stream should keep every contribution, just as the blocked path does. A given set of histories should add the same kerma whether the totals start empty or already hold a large sum.

The blocked path already avoids this problem. Each block tallies into its own Scores, and addBlock folds that into the run total point by point and cell by cell, covering pointSpectrum, pointKerma, gridKerma and scoredEscapes. So no float total ever takes more terms than a block holds. The single stream, as I understand it, scores every collision directly into the caller's Scores for the whole run. A float has about 24 bits of mantissa. When the total is around a million times a single contribution, each addition is rounded to the total's last bit or lost entirely. That is a systematic underestimate, not noise.

The fix is to make the single stream sum in parts as well. It should score a chunk of histories into a fresh Scores and then fold that chunk into the total. I won't switch the totals to double, because Scores is shared with the blocked path and with whatever reads it. Kahan summation inside every scoring call would add work on the hot path. Chunked partial sums match what blocks already do, and the folding order stays fixed, so results remain reproducible. The folding loop in addBlock is exactly what the single stream needs, so I'll lift it into a shared addScores declared next to Scores. addBlock then becomes a call to it followed by moments.merge. Chunk size should be bounded so a part never grows large relative to its own contributions. I still need to check how the single stream's history loop and its progress callback and moments interact with chunk boundaries.

The test needs to reproduce late histories landing on a large total without running for hours. I'll run a short fixed-seed next-event simulation (2.000E+04 histories) onto empty Scores. Then I'll make fresh Scores whose pointKerma and gridKerma hold the lone run's values scaled by 1000, and run the same seed onto that. The difference should equal the lone run's kerma to within 1 % for every point. It should also hold for every grid cell that scored, and more than half the cells must score. Per-chunk rounding error is at most half the grown total's last bit, which is small enough that 1 % leaves plenty of margin. The test should also assert that every point's lone kerma is positive, so the ratios mean something.